When play begins straight in a zone (the runner's --zone, optionally with --at), the hero can start inside a wall, on water or off the page, and then stay stuck there. He should begin on the nearest ground where he can stand. A zone with no such ground should end the run with status 2.

Today BeginPlayInZone loads the map, sets Player.XPos and YPos from the given point or the arrival cell, and draws only the tile collision before it spawns sprites and prepares for play. Nothing checks that the hero can stand where he is put. His probes then read wall whichever way he faces, and a step back may carry him deeper in. To judge footing properly, trigger and door collision must be painted too, so I draw those before settling him. I settle him at once with SettleHero and keep its result. Objects painted later, such as sprites, can still cover his spot, so I also ask for a second settle once they are on the page with SettleHeroWhenPainted.

The function now returns whether he stands. The runner's MainInZone uses that to skip the main loop, and Run reports status 2 with a message naming the zone. Every other caller of BeginPlayInZone still needs a look to make sure it copes with the new return value. A test should pin down a start inside a wall, one off the page, and a zone with no standable ground.